The friends screens (running friends, assemble list, create assemble and the others) depend on a helper in the games module for their sky background and back button. The shared screen chrome should come from the platform UI layer so that non-game screens stop reaching into games code.

RunningFriendViewController::buildViews currently calls GameViewLook::paintGround with the Sky ground and GameViewLook::addBackButton. To do that it includes games/GameViewLook.h, which ties a friends screen to the games module just to paint its background and place its back button. Other controllers, including several friends screens, do the same thing, and GameRankingViewController builds its own back button and background by hand. The helper belongs next to ImageButton, Scale and Theme in platform/ui, as platform::ScreenChrome, with the same paintGround, addBackButton and addTitle entry points.

For this file the change is mechanical. I swap the include for platform/ui/ScreenChrome.h and call platform::ScreenChrome::paintGround(this, "runningFriendView", Ground::Sky) and addBackButton(this). The backBtnClick connection and the home button stay as they are. I keep the object name "runningFriendView" so any stylesheet keyed on it still matches. A quick visual or smoke check should confirm the sky ground and a working back button.